Several SMTP client tests that exercise AUTH LOGIN set up the client the same way, each by hand. They aim it at the local test peer and then set the authentication type, the user id "user" and a password. These copies make the tests longer and let them drift apart. I want the test peer's setup helper to take an optional password and handle this itself. Tests without a password should behave exactly as they do now, and the three AUTH tests should keep their current intent.

Today `SmtpPeer::aim` sets Host to 127.0.0.1, sets Port to the peer's port, and sets ReadTimeout to 20000 so that a lost reply fails the test instead of hanging it. AuthLoginOncePerConnection, AuthLoginWithBadPasswordIsRefused and RefusedEhloFallsBackToHelo each call it and then set `AuthenticationType = atLogin`, `UserId = "user"` and a password ("secret", "wrong", "secret") on their own. The user id and scheme never change between them. Only the password differs, and that is the one thing a test needs to choose.

I give `aim` a password parameter that defaults to an empty string. When it is non-empty, `aim` switches to atLogin and sets UserId and Password. An empty default keeps every other caller unchanged, because no authentication fields are touched for them. I also thought about a separate helper such as an `aimWithAuth`, but one helper with a default argument keeps a single place that aims the client. An empty string is a fine "no auth" marker here because no test wants an empty password. I document on the helper that the peer accepts "secret", so a reader can tell that "wrong" is meant to be refused.

The HELO fallback test keeps its comment that no AUTH happens after HELO, now attached to the call, because that test depends on atLogin being set without a usable scheme. The assertions stay the same. Each test still has to show the same behaviour: one AUTH per connection, a refusal with the wrong password, and no AUTH after falling back to HELO. The non-auth tests should still send no AUTH at all.